The board and the word strip need to follow the window's size. When the window is enlarged or shrunk for a small screen, the board's cells and the strip's slots should scale with it. A click anywhere inside a cell, including its first and last pixel, must still pick that cell, even at odd tile sizes. A release just past the last column or row must pick nothing. The marker must sit over the right cell, and each strip slot must be filled at its new size. Without this, a grown board would pick the wrong letters.

The board tests today build one fixture. Its setup installs a board where every cell is "a", except "b", "c", "t" along row 2 from column 2. The tests then click through helpers such as centre(), probably at the single tile size the board has always used. Nothing asks what happens when the board is drawn larger or smaller. The window tests elsewhere now expect the board and scoreboard to grow with the window and the chat to take the rest. So the view's pixel-to-cell mapping and the strip's layout both have to depend on a tile size that can change.

The likely failure is in the mapping. If the view keeps converting a point to a cell with the old fixed size, a grown board maps clicks into the wrong cell. A conversion that scales from the least size and then rounds shifts the edges by a pixel at sizes like 37 or 101. I want the cell to be plain integer division of the pointer position by the current tile. The view should be exactly 10 by 9 tiles, so the boundary is unambiguous. BoardView needs setTileSize, and cellRect, which gives the rectangle the marker is drawn over, so the test can check that directly.

I would rather test this at the widget level with explicit tile sizes than only through the main window. The window picks its tile from its own layout rules, so it would never reach a chosen odd size on demand. The loop runs 44, 37, 66, 88 and 101: the least board, one shrunk below it, two grown ones, and an odd one. Each pass must start clean. So the board-loading part of setup becomes its own loadBoard(), called again inside the loop, followed by a fresh search and a cleared sent list.

The edge cases are what the test pins down. First, press inside cell (2,2) and release one column past the last, then one row past the last; neither may pick anything, so pickcount stays 0. Next, pick (2,2) on its top-left pixel and (3,2) on its bottom-right pixel. Then undo with the right button on another corner of (3,2), leaving one pick. Re-pick (3,2) on its bottom-left corner, and (4,2) at its middle. The message sent must be exactly "CMD_myword+1+2+2+3+2+4+2", and cellRect of (4,2) must be the tile-sized square at 3·tile, tile.

The word strip gets the same treatment. At 44 its slots sit 8 pixels in and 48 apart. Scaled, that gives 16 and 96 at 88, 7 and 40 at 37, and 12 and 72 at 66. These are rounded proportions of the least layout, and the test states them as literal cases rather than a formula. The strip's size must be the two margins plus nine steps plus one tile across, and two margins plus a tile down. A slot's picture must also be scaled to the slot. If it were still drawn at the least size, pixels near its bottom and right edges would be transparent at 88. So the test checks that the alpha there is non-zero.

Beyond this file, the main window has to hand its computed tile to both widgets whenever it resizes. The main window test that used to say the board keeps its size now checks the layout at several inner sizes. The WordStrip header, and whatever places it, need a setTileSize as well. I still need to look at how the marker and the pick highlighting draw, so they use cellRect rather than their own arithmetic.